The router simulator's model code and the client code around it do not follow one consistent layout. Some single-statement `if`s sit on one line and others are split across two. Some lines run wider than the rest of the code, and others are wrapped early. This makes reviews noisy, because any reformat pass produces unrelated whitespace churn. I want these sources brought to a single formatting style: short guard clauses on one line and long calls wrapped to a common width. No behaviour should change, so reformatting afterwards is a no-op.

In the model file, several guards put a one-statement body on its own line. Examples are the `found != form.end()` assignment in `assignIfPresent`, the two `wanType` returns in `tunnelOf`, and the `connectRequested` and `!linkUpAt_` checks before `scheduleLink`. The same applies to the early `return state` in `snapshot` and the PPPoE `ispAccountMatches` return in `linkAcceptable`. Nearby code such as the multi-line tunnel return in `linkAcceptable` is laid out differently. In the client and test files, a few statements run past the width that the rest of the code keeps to. Examples are the `BuildWanSettingsBody` call in `ApplyWanSettings`, the polling `for` loop, the `SetStaticIpParams` literal and the `INSTANTIATE_TEST_SUITE_P` values. The cause is probably that the formatter's settings and the checked-in code have drifted apart, so I want the source to match one style.

I want to run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again on the next automated pass. Joining short `if` bodies and wrapping long lines are both mechanical, so tool output is the right source of truth. I am not taking the other obvious route of adding braces to every single-statement `if`. That would change far more lines and is a separate style decision.

The main risk is an accidental semantic change. I will check that each joined `if` still guards exactly the one statement it did before, especially `if (!linkUpAt_) scheduleLink(now);` and the early return in `snapshot`. The initializer-list and `std::pair` rewraps must not reorder elements. In the `UnreachableRouter` table in particular, each operation has to stay paired with its expected code, for example `ConnectWan` with 0. The column realignment there changes only spaces.

Nothing functional needs to change elsewhere, but the other files need the same pass so the tree is uniformly formatted. For testing, the existing suite should pass unchanged. That covers the WAN apply, connect and poll flow, the detected-mode digits and the unreachable-router codes. A format check over the tree should then report no differences. That is the real guard against this drift coming back.